The rules test table still reaches straight into the host server's public fields: the player array, seat count, whose turn it is, game settings, the turn timer and its tag, and the formed-word lists. The server is moving that state out into a seat table and a turn clock it is handed, and it gets its computer opponent from outside. The test table needs to build and drive the server that way. It must still let tests set boards and extras, log seats in, begin a turn and take a text snapshot, with the same results as today.

Right now RulesTable owns a TServer built from a sink, a random source and a dictionary, then reaches into its fields. connect() sets players[slot].connected and name and bumps seatsused with std::max. setBoard() and setExtras() zero the arrays and write letter codes into cells 1..10 and 1..6, using a local code() that maps a to z onto 1..26 and anything else onto 0. beginTurn() sets gameinprogress, timeperturn, playtoscore, stealsallowed, whoseturn, turntimerTag and ticksleft = timePerTurn + 2, then starts the QTimer. snapshot() walks server.players and server.formedWords and reads the timer directly.

None of that survives the server's new shape. TServer now takes a SeatTable, a SlotSink, a Random, a TDictn and a TurnClock. It no longer creates its own computer player: it expects an opponent handed in through setComputer. So the fixture has to own a SeatTable and a TurnClock, declared before the server so they exist when it is built. It also has to own a ComputerOpponent built from the seats, the server and a word list. That word list is a new constructor argument, so every place that builds a RulesTable needs a look, since callers will have to pass one.

I could keep poking state by adding friend access or getters on TServer. That would pin the test to internals the server is being stripped of. Going through SeatTable's own operations is better: login, setBoard, setExtras, setRunningGame and setMover. The test then drives the same calls the host session uses. The letter mapping should come from the shared quarn::codeOf rather than a second copy, so the test and the protocol cannot drift. I also want to check that codeOf still maps non-letters to 0, as the old local code did.

For boards I'll build the array with a small cellCodes<N> helper and hand it over whole. The arrays are value-initialised, so index 0 and any cells past the given text stay 0, just as the old fill(0) left them. The bound i + 1 < N with N = kCells + 1 or kExtras + 1 keeps the same limits as before, as long as those constants are still 10 and 6. beginTurn keeps the two-tick margin by starting the clock with TServer::kTurnTag and timePerTurn + 2. GameTest's expectation that ticks read 32 depends on that. connect() relies on login() keeping the old raising of the seat count, which is worth confirming.

The snapshot is where output can shift. It used to print every entry of the players array, which was probably slots 1..11. Now it loops to SeatTable::kHighestSlot, and the host tests now treat slots outside 1..9 as stray, so the snapshot probably gets shorter. Any stored expected snapshot will need updating. Formed words now run over SeatTable::kDealtSlots and come from seats.formedWords(slot), and the settings line reads from seats.settings(), clock.ticksLeft() and seats.gameInProgress(). The field order and format text stay as they are.

The tests should show that a board or extras string shorter than the row leaves trailing cells empty, and that one longer than the row is cut off. After beginTurn, whoseTurn, gameInProgress and ticksLeft should read back as the arguments imply, with the clock active and carrying the turn tag. The full game test should also show the winner stopping both the game and the clock. GameTest needs seats and clock exposed alongside server, which means making those members reachable.